The stock movement reports read their lines more slowly than they should. Every line arrives with the item's three unit ids and two factors, and the program then works out the base quantity line by line. The query also sorts on the item's position, which costs time on large periods. We are starting to time the stock reports against plain SQL for the same work, so reading movement lines should cost little more than the query itself. The quantities in base units must stay correct.

Today linesStatement left-joins mat00 and returns u1guid, u2guid, u3guid, fact2 and fact3 with every line. lineOf packs those columns into an ItemUnits and calls ToBaseUnits with the line's unitguid and its rounded amount. The order is by a.chdate, m.mn, a.num, p.num. That means five extra columns per row, a struct built per row, and a sort key taken from the joined item table. None of this is needed to find a single factor.

My plan is to let the query pick the factor. The select gets a case expression: 1 when p.unitguid equals u1guid, coalesce(fact2,1) for u2guid, coalesce(fact3,1) for u3guid, and 0 otherwise. lineOf then multiplies round3(amount) by that column, and the ItemUnits include goes away. I am choosing this over keeping ToBaseUnits with fewer columns because the factor is then decided in one place, next to the join. A line in a unit that belongs to none of the item's units gets factor 0, so it adds no quantity, and I will say so in a comment. Whether ToBaseUnits treated such a unit the same way still needs a check. A null unitguid also falls to 0. The join becomes inner, since a line whose item is missing from mat00 has no factor to give anyway.

I also drop m.mn from the order by. Within one date, lines were grouped by item and will now follow a.num and p.num. I still need to check whether the callers re-sort or group by item themselves; for the one-item movement report it makes no difference. A test should pin each unit's factor, a missing fact2 or fact3 counting as 1, and a foreign unit giving 0.